While the automatic theme is enabled, the preferences window checks the system's look on a timer every ten seconds, waking the program even when nothing has changed. The program should notice a change of system theme or colours when the desktop reports it, and otherwise stay idle. Enabling and disabling auto theme should work as it does now.

Today PrefsTheme owns a coarse QTimer. Its 10000 ms interval is set in the constructor and its timeout is connected to themeTimer_Timer, which compares the button face colour against lastButtonFaceColour_ and recolours when they differ. The timer's active state doubles as the "following" flag. mnuAuto_Click starts and stops it, chooseShade and stopFollowing stop it, and following() reports isActive(). The timer only carries that flag and wakes the program for nothing, since the desktop already says when the theme, the system colours or the application palette change. So I replace the timer with a plain bool following_ and drop the interval constant, the constructor wiring and the QTimer include. themeTimer_Timer then runs as the handler for that notification, and it needs a guard on following_ so that a notification that arrives while auto is off does nothing.

The themeTimer() accessor goes away, so callers and tests that inspected it need a look. The window probably has to forward its change events to themeTimer_Timer. Tests should check that following() follows the auto menu toggle and the shade choices, and that a colour change notification only recolours while following.